Stream numbers in UNIT commands and the value in TUNERMODE are currently parsed strictly. "UNIT5,x", "UNIT4,,127.0.0.1,5010,5" and "TUNERMODEx" are refused with KO and nothing is saved. The controllers that speak this protocol expect these fields to be read the way atoi reads them, so a field with no digits, or an empty field, means 0. Those commands should answer OK and act on stream 0 or tuner mode 0. Values that are really out of range, negative, or too large should still be refused, and nothing should be saved for them.

The command handler rejects any stream number or tuner mode that is not a clean decimal number. The refusal tests reflect this: "UNIT4,,127.0.0.1,5010,5", "UNIT5,x", "TUNERMODE" and "TUNERMODEx" all expect KO, and the startup and mode files stay unchanged. The protocol's controllers were written against atoi semantics, so they send such forms expecting stream 0 or mode 0, and the strict check breaks them.

I don't want to swap in a bare atoi. Its overflow behaviour is undefined, and in practice a value like 4294967297 can wrap to a small number such as 1, which would then be accepted as a valid mode. That is why the TUNERMODE refusal list gains "TUNERMODE4294967297", and why "UNIT5,99999999999999999999" stays in the UNIT refusal list. The parse should read leading digits leniently, treating no digits as 0, into a type wide enough to detect overflow. The existing range checks should stay as they are: stream 8 and -1 are still refused, and so are modes 3 and -1. A bare "TUNERMODE" with no digits probably now reads as 0 as well. I'll check that the helper treats it the same way rather than assuming.

The side effects need to be the same as for an explicit 0. "UNIT5,x" should be saved as the startup item verbatim, as the raw text and not a normalised form. That matches how "unit0" is stored in lower case. "UNIT4,," with the rest of the arguments should start stream 0 on port 5010, so mStreamersList[0] is created. "TUNERMODEx" should set mTunerMode to "ATSC" and write "0\n" to the mode file. I still need to look at whether the UNIT and TUNERMODE paths share one number parser. If they do, I fix it once. If not, both need the same treatment.

The tests should cover three things. Move the now-accepted forms out of the refusal tables. In the startup test, assert OK, the saved startup text, and the stream 0 port, then stop with UNIT0 so no streamer is left running. In the tuner-mode test, show that "TUNERMODEx" gives ATSC and writes "0\n" to the mode file, while overflow input is still refused and nothing is saved.